The sound preview does not handle WAV files whose header names no channel layout in the same way the movie does. The movie folds such files down to one or two channels by the order of their channels. The preview simply assumes the usual layout for the channel count. With 16 or 24 channels, the usual layouts have channels that the mix to stereo leaves out. With counts that have no usual layout, such as 13, the sound cannot be mixed at all. Every channel of such a file should be heard in the preview, just as it is in the movie.

Today makeResampler in this file fixes up the decoded layout itself. When the order is AV_CHANNEL_ORDER_UNSPEC and there are at most 8 channels, it substitutes av_channel_layout_default. When the layout is still unspecified and its count differs from out_.channels, it builds a fold matrix with a local Folding helper and passes it to swr_set_matrix. The preview feed elsewhere does something different. For any unspecified or empty layout it calls av_channel_layout_default on the count, at least 1, and mixes to stereo with no matrix. So the two paths disagree. On the preview side, 16- and 24-channel files lose channels, and a count with no default layout fails.

I don't want to copy the folding logic into the preview. Instead I'm moving the decision into a shared MixOf(decoded, out) that returns a SoundMix: the layout to give the resampler, plus a fold matrix that is empty when swresample can mix unaided. Folding moves with it into an anonymous namespace next to MixOf. Here, makeResampler shrinks to calling MixOf with out_.channels, handing mix.layout to swr_alloc_set_opts2, and applying mix.fold with mix.layout.nb_channels as the stride when the matrix is non-empty. The comment on makeResampler keeps only the point that `decoded` is left untouched so the next frame compares equal. The rest of that explanation moves to the header next to SoundMix. That header needs <vector>.

In the preview, the zero-channel case used to be papered over by max(…, 1). Now it should be refused explicitly before anything else is tried, so nb_channels <= 0 ends the feed. A small point: mix.layout is a shallow copy of decoded, and the header says it may share the channel map. Nothing here frees it, so that is fine as long as nobody calls uninit on it.

The test should write unnamed-layout WAVs with 13, 16 and 24 channels and play each through the preview feed. For every count it should check that more than half a second of frames comes out and that the RMS is clearly above silence. That covers both the no-usual-layout failure and the dropped-channel case.